When another program holds lumdata.mdb locked, every return to the main window waits the full busy time-out again and shows the same "Az egyéb paraméterek nem olvashatók!" lock box again. The user is stuck with repeated stalls and identical messages for as long as the other program keeps the file.

The lock should be told once. Later activations, while the file is still held, should finish at once and say nothing. Once the file is free, every check should run as usual. A lock taken again after that should be waited for and told again.

A wait that ends in time must not change how closing the main window behaves.

Today, when an activation check's read throws, the `DbError` overload of `reportActivationFailure` sets `m_lockMet` if `isInUse` says the file is locked, then shows the failure text with the user reason. `m_lockMet` only covers the rest of that one activation. The next activation starts fresh: it reads the transparency option again and waits the busy time-out on the locked file. When the wait fails, it shows the same box again. Nothing remembers that the user was already told. Because activation runs each time the main window is returned to, a long-held lock turns into a stall and a box on every switch back.

So I am keeping a per-file memory of told locks on `lumindul`. While a file is in that list, a check on it reads without waiting: I drop the handle's lock wait to zero for the read and restore `kBusyTimeoutMs` afterwards with a scope guard, so an exception cannot leave the handle with no wait. A lock met again under those terms is silent. A successful read removes the file from the list, so a later lock is a new one and is waited for and told.

I am folding this into one helper that wraps each check's read, rather than repeating try/catch at every call site. Each check would otherwise need the same told-list and wait handling. Some checks want only a lock told, not other failures, so the helper takes a flag for that. The first check met in an activation still sets `m_lockMet`, and later checks in the same activation skip out as before.

Closing is a separate concern. The startup path gains handling for a close given through the window system while the start is waiting; the new start-while-held test says it is carried out once the box is answered. That handling must not leak into the ordinary case. If an activation waits and the other program lets go in time, nothing is told. A window opened afterwards then disables the main window, and a close of the main window must be refused outright, not queued and carried out when the child closes. I want a test that proves the close rules survive a wait that succeeded.

The tests pin down these behaviours, using the sqlite3 tool as the lock holder and skipping when it is missing.

The first test, `toldLockIsNotWaitedForAgain`, covers the told-once rule. The first activation under the lock takes at least `kBusyTimeoutMs` and shows exactly one box: the option text plus `kInUseText`. Two more activations each finish under 1000 ms and add no box. After release, I delete the institution record and answer No, to prove every check ran: the institution question appears. A fresh lock is then waited for and told a second time.

The second test, `waitThatSucceededKeepsTheCloseRules`, turns on the wait cursor and has the other program release after 600 ms during `runActivation`. It checks that no box was shown. It then opens the egyebek child and checks the main window is disabled. It sends a window-system close to the main window, closes the fake child, and checks that the main window is enabled again and the program has not ended.